While the program runs, the database path it reports is re-resolved from jbk.mdb each time it is asked. If jbk.mdb is a link that moves meanwhile, for example a share's "this year" link at the turn of the year, that path no longer names the file the program opened. It should keep naming the opened file until the program ends.

Today UiContext::databasePath() returns RealPathOf(databaseName()) on every call. It follows whatever jbk.mdb leads to at that moment. That is right before anything is opened: a link to a file elsewhere counts as that file, so a restore writes the new file where the link leads and the link stays. Once the program has opened a file, though, a moved link makes databasePath() point at a different file than the one in use. Backup, restore and lock checks that compare against live.path could then act on the wrong file.

The fix is to prefer the file the database object actually opened, db.programFile(), and fall back to RealPathOf only when it is empty, meaning before an open. I keep the fallback so the pre-open restore behaviour stays as it is. I should check that programFile() holds the real, link-followed path and is cleared on close. A test should open through a link, retarget the link, and expect databasePath() to be unchanged.